When deleted records are hidden and every record in a table is deleted, LOCATE and SEARCH should simply report that nothing was found and leave the record pointer at end of file. They should not raise a "past the end" error. Users filtering out deletions should see a quiet miss, not a spurious error.

With SetIgnoreDel(true), a scan has to step past hidden records. In a table whose only record is deleted, the search probably starts by skipping to the first visible record and runs straight off the end. Something along that path likely records an error in xbcommon.XbErrorCode instead of treating end of file as the normal result of "no match". Both Locate and Search seem to share this skipping, so both need checking. I'd rather fix the place where hidden records are skipped so it treats reaching EOF as ordinary. Clearing the error code afterwards in each caller would only hide the problem.

The test should use a fresh one-field table in a separate work area and append a single row with the deleted flag set. It then hides deletions and runs Locate on NAME from record 1, followed by a case-insensitive Search for "maier". Each call should return false and leave XbErrorCode at 0, and dEOF() should be true after the Locate.